When a problem file lists a wall cell that lies outside the room's inner cells, or lists more walls than the room can hold, the room refuses the wall and the user is never told which cell caused it. Problem files should get a warning that names the offending cell, so that mistakes in a wall list can be found and fixed. A wall list that stops early, at a non-integer word or at a column given without its row, should also be warned about, since the rest of the file then goes unread.

At the moment BoxMoving reads pairs with TryReadIntPair and passes each one straight to room->PutWallAtTail. The room refuses a bad cell without saying which cell it was, and the loop ends quietly at the first word that is not part of a pair. I am adding a helper, AddWall, to this shared header. It takes the ProblemFileReader, the room, the column and the row. It warns through reader.Warn when the column is outside 1 to GetNx()-2 or the row is outside 1 to GetNy()-2, or when GetWallList() already holds RobotRoom::kMaxWalls walls. After that it still calls PutWallAtTail, so the room goes on doing its own refusing. This keeps the cell check in one place, and every problem that reads walls can share it. That beats repeating the bounds test inside each constructor.

The header now needs the ProblemFileReader and RobotRoom includes. BoxMoving should also call reader.EndList("wall list") after its loop, so that a list cut short by a bad word or by a lone number gets a warning too. Tests should check the exact warning text for a cell just outside each bound, for the wall that goes one past kMaxWalls, and that a cell in range and within the limit produces no warning at all.